Each page test fixture that drives the main order window repeats the same startup steps: showing the form, activating a page, hiding the messenger that grabs the front, and bringing the main window forward again. We want these steps in one shared place, so the page fixtures stay short and behave the same way.

The base fixture builds the form, sender, authenticator and MessengerWindow, then attaches the messenger. Each page fixture's SetUp then does its own show sequence: show the form, call ActivatePageNumber with the page index plus one, RefreshActivePage, settle, hide the messenger because it takes the front when it appears, and then activate. Every fixture also defines its own activate(), which sets the application's active window to the form, calls activateWindow and settles. The order-entry fixture and the customers fixture each carry an identical copy. One spelled the page number as a literal 1, and the other as OrderEntryPage + 1.

I am moving this into the base fixture as showPage(index), which takes a zero-based page index and adds the one itself, plus a protected activate(). Subclasses can then pass OrderMainWindow::CustomersPage or OrderEntryPage and drop their own copies. activate() is also exposed because the tests call it again before they type. QApplication::setActiveWindow needs the QApplication header, so I include it. The existing page tests, which need to pass unchanged, are what exercise this: the right page must be active and the main window must be in front after setup.